Every start and end of an element in the streamed XML reader goes through the check that closes the preceding run of text. Most files do not measure runs, so that call only clears two fields and returns, yet it still costs a full out-of-line call on every tag. That common case should be as cheap as possible on large files, and the behaviour must stay exactly the same.

Today AtMarkup clears heldSpace and runHasContent. When measureRuns is off and the markup is Markup::Other, it returns true at once. Otherwise it asks expat for the current byte index, decides whether to measure (always when runs are measured, and for CdataEnd otherwise), stops if the run was too long, and advances markupEnd past the current event. The early return is the path nearly every element event takes, but it sits inside a function that also carries the expat queries and the limit check, so it is probably too large for the compiler to inline at each call site.

I will split it. The measuring body moves unchanged into MeasureRun. AtMarkup becomes a small inline function that clears the two fields, takes the early return, and calls MeasureRun only when runs are measured or the markup is a CDATA boundary. I keep the default argument and the name, so callers need no changes. Giving callers a different function for the common case would spread the clearing logic across many places, so I avoid that. A test should pin the unchanged results: held space is still dropped at every tag, CDATA content is still measured when runs are not, and an over-long run still stops the reading.